WriteLaunchArgs converts line breaks to CR LF with its own inline loop, so the rule for how text-mode files store line breaks is spelled out in this function alone. That rule should live in one shared place, so every writer of this format encodes line breaks identically and a later fix reaches all of them.

Right now WriteLaunchArgs turns the program-path-stripped launch text into UTF-8. It then walks every character and puts a '\r' ahead of each '\n', which imitates how a text-mode stream writes line breaks, and writes the resulting bytes to out. The loop is correct, but the encoding rule is private to this function. Any other place that writes text-mode bytes by hand would carry its own copy, and the copies could drift apart. I'm moving the rule into a foundation helper, EncodeTextMode, next to text.h. This function then just calls it and keeps the early return on empty input and the explicit write call it already has. Other hand-rolled copies elsewhere in the project probably exist and still need a look.

The helper has to match the current loop exactly. Every '\n' gets a '\r' in front of it, even one that already follows a '\r', so an existing CR LF in the input comes out as CR CR LF. A lone '\r' passes through unchanged, and empty input gives empty output. Tests for the helper should pin down all of these cases. One more test should confirm that the bytes WriteLaunchArgs writes are the same as before the move.